When an AI provider gives no answer because the request times out, is refused, or gets an HTTP error status, the lookup failure line shows only a generic "failed" with the raw English transport text. MusicBrainz and the other sources report these same failures by reason (timed out, could not connect, HTTP status), in the user's interface language. AI failures should be reported the same way, so the reason the AI gave no answer reads consistently and in the user's language.

Today AIExchange::send turns an HttpError into AppError::networkError(error.description()) and discards the HttpError. By the time noteAIError sees the error, all it can record is SourceFailure::Reason::failed plus the redacted English text. The structured cause is lost, which is why the AI line differs from the other sources, which probably build theirs through HttpError::sourceFailure. I want to keep AppError as the type send throws, so callers and the cancelled path stay as they are. To carry the cause along, I nest the HttpError with std::throw_with_nested. A static transportFailure(error, source) on AIExchange then unwraps it with rethrow_if_nested and returns cause.sourceFailure(source). It returns none for anything else, so noteAIError falls back to the old failed-with-text entry.

The header needs AppError.h and SourceFailure.h, and the source needs the exception header. noteAIError should pass report->source so the failure carries the name of the provider the lookup began with. Tests should pin timed-out, refused and HTTP 503 cases across providers and languages. The existing silent-source expectation changes to timedOut for Ollama.